Windows and their controls are laid out with fixed 96-DPI pixel figures. On a high-DPI monitor everything comes out too small, and it is not laid out again when the window moves to a monitor with a different scale. Windows should look right at whatever DPI they are shown at.

Today Window::Create passes the table's place straight to CreateWindowExW. Each control is created with a CreationSite that carries only its owner, its parent, its origin and its id. So every figure is taken as raw pixels, and nothing tracks the DPI the window is shown at. The window class header has no notion of DPI. I'm adding a dpi_ member, defaulting to 96, with a public Dpi() accessor so controls can read it when Windows asks them for sizes. ColorPicker's OnMeasureItem needs this, because it has no DPI in hand at that point. I'm also adding a private ApplyDpi(int) to lay everything out again.

I'll start from SystemDpi. The window's own DPI can differ once it lands on a monitor, so after creation I compare it with WindowDpi and resize if the two differ. Table figures stay at 96 and are scaled where they are used, not stored scaled. That keeps the relayout lossless when the DPI changes again. In ApplyDpi, a dpi that is zero or below, or equal to the current one, must do nothing. Boxed controls need their clip regions reset and clipped again to the box's scaled placement. The WM_DPICHANGED handler still needs to be wired to call this, probably in the message handler. Tests should check that creation at 144 DPI scales places, and that a second identical ApplyDpi is a no-op.